Two transcode tests, the file-size-limit test and the input-cut-in-half test, read the video stream's details through a pointer that can outlive the probe result it points into. Their checks on packet count, duration and decode errors therefore read freed memory and may pass or fail by chance. They should check real data every time, including under memory-checking tools.

In FileSizeLimitStopsSoonAfterTheLimit and InputCutInHalfConvertsWhatItHolds, I take `ProbeMedia(output).First(AVMEDIA_TYPE_VIDEO)` and keep the resulting `TStreamInfo*`. `ProbeMedia` returns a `TMediaInfo` by value, and `First` probably returns a pointer into that object's stream storage. The temporary is destroyed at the end of the full-expression, so `video` dangles by the time I read `Packets`, `DurationSeconds` or `DecodeErrors`. The comparison against `ProbeMedia(input).First(...)->Packets` is fine, because it is dereferenced inside the same expression that creates the temporary.

The fix is to keep the probe result in a named `const testsupport::TMediaInfo out` and call `First` on that. The pointer then stays valid for the rest of the test. A const reference bound to the temporary would also extend its lifetime, but a plain value is clearer to readers. I could also stop `First` from being called on an rvalue so the compiler catches this pattern. That touches the shared test-support header, though, and still needs a look across its other callers, so I keep this change local. No new assertions are needed. The existing expectations become meaningful, and a run under AddressSanitizer should be clean.